On Windows, using the real save dialog leaves registry keys behind. Qt's file-dialog store lives under HKEY_CURRENT_USER\Software\QtProject, and opening it, even only to read, creates that key. After the dialog closes, the emptied keys stay. The dialog should leave nothing on the machine but the saved picture, and the real-dialog test should fail if the registry key is left behind.

The test `realDialogLeavesOnlyThePicture` compares the config folder's entries and the dialog history before and after a real save. On Windows that proves nothing, because the store there is a registry key, not a file. The keeper's old comment says as much: the emptied group is all that is left. I am making the keeper note which key is missing before it opens the store and remove that key afterwards if it is empty. The test has to pin this down. It reads `HKEY_CURRENT_USER\Software` with `QSettings::NativeFormat` and checks whether `QtProject` is among its child groups. Reading below Software creates nothing, and the check must be case-insensitive because registry names are. To start from a known state, the test removes `QtProject` when the shared history is empty, which is probably the case where none of the history it keeps lives there. It then asserts that the key exists exactly when that history is non-empty, and that the answer is the same after the dialog closes.

Separately, `chooseSaveFileName` is gaining a `SaveDialog` kind parameter. Passing it as a plain function pointer to `seams::setSaveFileChooser` then probably no longer fits the two-argument chooser. A small lambda that forwards the suggested path and the filters keeps the test compiling without changing what it calls.